When the test setup copies the data folders, the copied files get the current time as their modification date. So they look freshly changed instead of like files installed earlier, and any logic that compares file dates sees them wrongly. The copies should carry an older modification time, as previously installed files would.

Right now CopyFolder creates the target path, then calls QFile::copy for each entry in QDir::Files. The copy gets a fresh modification time, so it counts as newer than anything written earlier. Code that checks whether a user or installed file changed, probably by comparing modification times, would then treat these fixtures as just modified. I want every copy dated one day back, using a single timestamp taken from QDateTime::currentDateTime().addDays(-1) before the loop so all files match.

To set the time I wrap the destination in a QFile, copy into copy.fileName(), open it ReadWrite, and call setFileTime with FileModificationTime. The call needs an open file, and a copy can come out read-only, so the open can fail. Any failure returns false, just like a failed copy. This needs the QDateTime include. A test should check that the copied files' mtime comes before the current time, and that a file written later counts as newer.